The encode command accepts `--one-pass` even when no `--bitrate` or `--bpp` target is given. In that case the flag means nothing, since a `--quality` encode is one pass anyway. Such a call should be refused as a usage error so people don't think the flag did something.

Today CheckOptions in the encode command rejects some option clashes with kExitUsage. Two examples are both inputs reading standard input, and giving `--bpp` together with `--quality`. It does not look at `one_pass` at all. So an encode with `--one-pass` and no size target goes through, and the flag has no effect. I'll add a check: if one_pass is set while bitrate and bpp are both not positive, print an error through PrintError that names `--one-pass` and the options it pairs with, then return kExitUsage. I'm checking `<= 0` and not for a missing option, because it probably matches how the other target checks treat an unset value, but I should confirm the defaults.

For the test, I'll put it next to the exclusive-options case in the target-size test. It runs encode with only `--video`, `-o` and `--one-pass`, and expects status 2, the same code the `--bpp` plus `--quality` clash gets.